The preview host can only hand back drawn frames. There is no way to take the dropped save state, play it forward a given number of frames with chosen buttons held on each frame, and see how the palette (CGRAM) changes frame by frame. Palette effects such as fades and cycling can only be judged by eye today. I want the client to ask for such a run and get back CGRAM after every frame. The request and answer have to travel over the preview protocol with sensible size limits. Malformed messages must be rejected with clear reasons.

The preview protocol encodes and decodes messages by a one-byte kind. Client-to-host kinds run from load up to reset (6). Host-to-client kinds start at frame (16) and error (17). Each message type has a `Body` writer, an entry in `KindOf`, and a case in `DecodePreviewMessage` that checks lengths and ends with `Checked`. Nothing today asks the host to step the emulator and report palette state. So I need one new request kind and one new reply kind. Run takes 7, the next free slot below 16. Trace takes 18, after error. Both variants also have to join `PreviewMessage`.

A run body is a 32-bit count followed by that many 16-bit button words, in the same button layout InputMessage uses. A trace body is a 32-bit word count followed by the CGRAM words: 256 per frame, concatenated. I'm keeping a flat vector rather than a vector of per-frame arrays. That keeps the encoder to a simple loop, and the host just appends each frame's 256 words.

The decoder needs to be strict. I read the count first. For a run, a count of 0 or one above `kMostRunFrames` (36000) fails with "a run of N frames is asked for". If the remaining bytes are not exactly twice the count, it fails with "a run message is cut or too long". For a trace, the count must be nonzero, a multiple of 256, at most 256 × `kMostRunFrames`, and exactly match the remaining bytes. Otherwise it fails with "a trace of N words does not hold M bytes of whole frames". Checking the count before resizing means a hostile or corrupt length can never make me allocate a huge vector. On the host side, `Preview::Run` unserializes the dropped state, runs each frame, and reads CGRAM out of the serialized state through a shared `CgramOf` helper. The session counts the run as an owed answer and widens the allowance by the frame time per entry.

Tests should round-trip a run and a trace through readers fed pieces of any size. They should also cover each garbage case with its exact text:
- a zero-frame run
- a run of 36001 frames
- a run whose byte length is cut
- a two-word trace, which is not a whole frame

A session test should confirm that the run's trace settles the owed answer, and that the session stops once the widened deadline passes.